In a query window, pressing Ctrl+W should insert the pending "Where … in ( [Curr_…] )" condition into the text. Today the keystroke does nothing there, so users cannot add the where clause from the keyboard. Ctrl+W should still close other windows, such as the macros window.

DataForm sits inside a QMdiSubWindow. Qt's sub-window system menu carries its own Close action with Ctrl+W as a shortcut. The window's "Where [Curr_..." action is also bound to Ctrl+W, so the key has two bindings in the same scope. Qt treats that as ambiguous and fires neither, so both the where insertion and the close do nothing. Unbinding the key from DataForm's action would fix the clash but lose the feature. The narrower fix is a new keepCtrlWForWhere that strips Ctrl+W from every action in this one sub-window's systemMenu and leaves any other shortcuts on those actions alone. It returns early when there is no sub-window or no menu. Other windows keep closing on Ctrl+W, probably through the global control keys. That is why I touch only DataForm's own frame and not a shared setting.

The method still has to be called once SubWindow() exists, probably right after DataForm is attached to the MDI area. That call site needs a look. A test should send a real Ctrl+W keystroke. After it, the editor should contain the where text and the window should stay open with focus kept. Running the query should expand the macro to the right rows. Ctrl+W in the macros window should still close that window, while the DataForm survives unchanged.